Test policies are still built with an explicit "changed" mark, but whether a policy gets sent on apply should follow from how it differs from the router's copy, not from a flag the test sets by hand. The shared test builder should stop offering that mark, so tests describe only real policy fields.

Today PolicyBuilder has a Changed(int32_t changed = 1) setter that writes record.changed. Its header comment uses .Changed() in the example and lists "not changed" among the defaults. Many tests chain .Changed() onto policies they expect to be written, and some mark records by hand elsewhere. Once pending state is worked out from the table against the router copy (probably through a helper such as Pending(config, index)), the per-record flag no longer drives anything. I would rather drop the setter outright than keep it as a no-op, because a no-op would quietly keep tests that seem to control what gets sent.

Removing it means every caller has to change. That includes the MakePolicy helper, which takes a changed argument and forwards it, the marked and renumbered lambdas in the apply-plan data, and direct assignments like PolicyAt(2)->changed = 1. The comment example and the default list should lose the mention as well. The tests should pin down that identical, unmarked tables send only the commit, for example after Save or Load. They should also check that only the new or differing policies are written.